The Print and Print Preview commands on the main window only act on the active project's hierarchy or parameter list. The new signal list pane cannot be printed at all, and with no project open the commands do nothing. Print and Print Preview should print the signal list whenever the focus is in it, matching how copy and the move commands already follow the focus.

Right now OnPrint gives up when ActiveProject() is null. Otherwise it prints the project's ListView if that is the active view, and the TreeView if not. OnPrintPreview likewise needs a project. The signal list is a docked pane owned by the frame, not by a project, so neither path can reach it. I'll use the SignalListFocus() check that the copy and move commands already use. In OnPrint I'll bail out only when there is neither a project nor signal-list focus. I'll read the focus before the dialog opens, because a modal dialog takes the focus away. Then I'll route the print to m_signalList->Print(printer) ahead of the project branches.

For preview, if the focus is in the signal list, I'll first call CommitToSource(). A cell being edited may not have reached the module source yet, and the preview should show the current grid. Then I'll open a QPrintPreviewDialog whose paintRequested calls Print on the list, and return early. The main frame's source file needs the signal list view include. A test should check that Print and Preview work with the focus in the grid or a cell editor, and that a pending edit is committed before the preview.